Lookup columns in the report grid are slow, and the cost grows with every cell painted. Each cell turns its value into text and looks it up by template string. Each formatted cell also parses its display pattern again. On top of that, an id that arrives as an integer in one place, as a whole double in another, and as digits in text somewhere else can be looked up more than once. The grid needs to stay quick on large result sets. Each distinct shown value should cost one lookup per template, and clearing the cache should still make the next lookups fetch fresh data.

Today `LookupFieldText` takes the template and the value. It turns the value into text with `db::Recordset::textOf`, returns nothing for empty text, and then finds the per-template hash in `m_texts` by the template string. Only after that does it look up the text. So every cell pays for a QVariant, a string conversion and two hash lookups keyed by strings, one of them on a template that can be long. The cache is keyed only by text. That handles the mix of integer, double and string forms, but it forces a numeric id into a string before the cache can even be checked.

I plan to give the cache stable per-template tables. `table(lookupTemplate)` returns a reference that stays valid because every table sits behind a unique_ptr in `m_tables`, with `m_tableOf` mapping template to pointer. The grid can then resolve each column's table once in `resolveFields`. Each table keeps two maps. `m_byNumber` maps a qint64 to its text. `m_byText` maps the text form to the result, and only this map calls `lookUp`. `numberText` fills its number entry by going through `textOf` with `QString::number`. That way 7, 7.0 and "7" share one lookup, because every path ends at the same text key.

The tricky part is `wholeNumberOf`. Five integer metatypes convert directly. A double counts only if it is whole and below 1e15 in magnitude, so 7.5 falls through to the text path and keeps whatever `textOf` produced before. I left Bool out on purpose, since its text is not its digits. The grid's fast path skips Boolean columns for the same reason. `clear()` empties both maps in each table but keeps the tables themselves, so pointers the grid holds stay valid. Because the tables are held by unique_ptr, the destructor has to be defined in the source file. The old overload that takes a template stays and forwards to the table.

The grid needs to hold a `LookupCache::Table *` per column and a parsed `DisplayFormat` per column, and it should read integer storage directly. The test should pin down several things. The same table comes back for the same template. An id given as a qint64, as 7.0, as "7" and through `numberText` costs one lookup. A fractional double and an invalid variant both show nothing. After `clear()`, changed data is fetched again.